The superblock validation header and its source file have drifted from the project's formatting style. The trailing comments on the SuperblockCheck enumerators no longer line up, since the longest name pushes past the shared column. The comment on ReloadInodeSize runs past the line-length limit. SuperblockCheckText packs each case and its return onto one line. These files should match what the formatter produces so that later edits do not carry unrelated whitespace noise.

This is a formatting fix only, with no behaviour change. In the header, most SuperblockCheck enumerators have their trailing comments aligned to one column, but InodesPerGroupExceedsCount is long enough that its comment sits further right. The alignment is therefore broken. I am moving every comment to the column that the longest enumerator sets. I am not shortening that name, because it is used by SuperblockCheckText and probably by callers and tests. The doc comment above ReloadInodeSize has a second line that overruns the column limit, so I am rewrapping it to end at "cannot be" and carry "read or is damaged." onto a new line. The wording stays exactly as it is.

In the matching source file, the switch in SuperblockCheckText has each case label and its return on one line. I am splitting each into a label line and an indented return. The strings and the "unknown" fallback stay unchanged. The only check needed is that the code still builds and that running the formatter over both files leaves them untouched afterwards. Existing tests that compare against SuperblockCheckText messages should pass without edits, because no text changes.